Column definitions for output tables pass bare numeric attribute codes (103, 289, 270) to rvqInt. Readers can't tell a column type from a width or a format code without a lookup, and a mistyped number goes unnoticed. Every attribute should be named, so table-building code is readable and misuse is easier to spot, with no change in behaviour.

In VsfParmColumns::classColumns each class column comes out in one of three shapes. Two are character columns: a "param_" prefixed name or the plain name, with the code 103 set to 6, a width under code 289, the "Var" template and a bound class text. The third, used when width is 0, is a numeric column: code 103 set to 5, the "NumVar" template, code 270 set to 99, and a bound class value. The same codes show up in VsfOut's column helpers and in the other table builders, so I'm replacing them project-wide with named RvqAttrId members (ColumnType, Width, FormatCode) rather than a local constant per file. That keeps one shared vocabulary next to the vsfa* helpers, which get named IDs too.

The values passed (6, 5, 99, width) stay as they are. Only the attribute ids get names, and each name must map to the exact old number, or the output manager will read the wrong attribute. A test should check that all three branches still produce identical column attributes and table output as before, so the enum values are pinned to 103, 289 and 270.